Rendering link and autolink hrefs is slower than it needs to be. Every URL goes through an out-of-line call to escape_url_attr, even though most URLs hold nothing that escaping rewrites and could just be copied. Text escaping already has a fast path inlined at the call site, but URL attributes do not. I want href escaping in the renderer to get the same treatment: the common case of a URL that needs no changes should cost roughly a scan and an append. The output must not change, and escape_url_attr's "copied unchanged" result must stay correct, because the autolink text path depends on it.

Today the renderer's Link and Autolink cases call escape_url_attr, which is defined out of line as escape<Markup::Url>. So even a clean URL pays for a call, and the scan happens inside that call. For text, escape_text_inline already avoids this. Under __SSE2__ it runs escape_scan::first_rewritten on the bytes, appends the clean prefix, and hands off to escape_text_from only if a rewritten byte turns up. Without SSE2 it falls back to the plain function. I'll mirror that for URLs with escape_url_attr_inline. It scans with Markup::Url, appends the prefix, returns true if the whole URL was clean, and otherwise calls a new escape_url_attr_from and returns false. The bool matters: Autolink stores it as url_kept and uses it to skip escaping the link text.

In the .cpp, escape_url_attr_from follows escape_text_from. Under SSE2 it calls escape_rest<Markup::Url> from `first`; otherwise it runs escape_bytewise on url.substr(first). I'd rather copy this split than inline all of escape<Markup::Url>, because only the scan is hot and the rewrite loop should stay out of line. first_rewritten and first_rewritten_short are plain templates now, and the compiler may not inline them. They need to become always_inline, or the scan becomes its own call and the whole point is lost. That also helps escape_text_inline. Edge cases: an empty URL goes through the `size == 0 ? 0` branch, so first == size and the function returns true with nothing appended. Non-empty URLs shorter than 16 bytes take the short path.

Tests should check that the inline and out-of-line versions give the same output and the same bool. Cover empty URLs, URLs under 16 bytes, URLs of exactly 16 bytes and longer, and a rewritten byte at the start, at the end, and at a 16-byte block boundary. Autolink text should still be right whether url_kept is true or false.